rtl::FormatInt64 needs test coverage for the simplest number formats: one plain section with no decimals. These are the most common masks, so they must be pinned down. Cover a zero value, zero padding, literal text around the digits, a trailing decimal point, and values near the int64 limit.

The existing table in KeepsEveryDigitUnderTheMasks covers exponent masks, an empty format, and a section-selection case like ";(0)". It has nothing on a single plain section of digit placeholders. I want to fix the expected output for those masks. "#,##0" with 0 must give "0", while "#" with 0 gives an empty string, because '#' prints no insignificant zero. "00000" pads 42 to "00042". "000,000" with -7 gives "-000,007", so the thousands separator also applies inside the padding zeros.

Literal text is the subtle case. With "No #,##0 pcs" and -1234, the minus sign comes before the literal prefix, giving "-No 1,234 pcs". A bare trailing '.' prints no decimal separator. INT64_MIN + 1 checks that grouping works across all 19 digits without overflow. I use +1 probably to keep negation within range. If the formatter disagrees with any of these, the formatter needs a look, not just the test.